In the dark look, a list view whose selection stays visible draws its selected rows in the system's light inactive-selection colours once it loses focus. This leaves a glaring light bar in a dark window. Unfocused selections should instead use the look's own inactive-selection and text colours.

The dark subclass procedure, DarkProc, first lets DefSubclassProc answer a message. It then passes the WM_CTLCOLOR* answers through AnswerColors so controls get the look's brushes. WM_NOTIFY goes through untouched. A list view with a dark background therefore draws its focused selection well. Without focus it falls back to the system's inactive selection face, which is light. The large-list classes currently wire in something called FollowLook on create and on WM_THEMECHANGED. Those hooks probably go away, so the dark defaults have to carry this themselves. I'm adding an AnswerNotify next to AnswerColors and calling it from DarkProc for WM_NOTIFY. It steps in only in these cases: the notice is NM_CUSTOMDRAW, the parent left it at CDRF_DODEFAULT, the sender is a list view with a dark background colour, and the parent does not keep the classic face. So an owner's own custom draw and any list view with a light background are left alone.

At prepaint the new code asks for item notices. At item prepaint, for a selected row when the list lacks focus, it clears CDIS_SELECTED and supplies eWindowText on eSelectionInactive, so the system paints the row in those colours. The dark-colour test moves into the palette so both places share it. The test inserts a selected item into an LVS_SHOWSELALWAYS list, prints it without focus, and checks that a pixel inside the label is eSelectionInactive.